Today nearestinterpolation accepts a table x that contains NaN or infinite entries. It can then return nearest-neighbour values that look plausible but are wrong, and it reports nothing. Such input should be refused with a recorded error and a zeroed result, consistent with how other numeric routines are being made to treat non-finite input.

Right now nearestinterpolation only checks table_ok(*nx, x, 1, Order::kMonotone). If that fails it zeroes result over *np entries and returns. Otherwise it calls interp_nearest. I can't tell from here whether the monotonicity check rejects NaN or infinity reliably. A NaN probably fails comparisons in ways that slip through, and an infinite endpoint is still ordered, so a non-finite x can reach the nearest search and quietly pick a neighbour. The shared finite_inputs helper from core/finite_input.hpp is being applied across the numerics, so I'll use it here rather than writing a local isfinite loop. That keeps the error message and caller naming uniform.

The check goes before table_ok and short-circuits it, and covers x over *nx entries. On refusal I reuse the existing zero(result, *np) path. I'm only checking x. Whether y or p need the same treatment still needs a look. A test should pass an x containing NaN, and separately one containing infinity, then expect a zeroed result and a recorded error naming nearestinterpolation and x. Finite monotone tables should interpolate exactly as before.